Reading sample files is slow on some processors whenever the block buffer's place in a cache line doesn't match the file position's. A 192 kHz WAV, whose samples start at byte 44, is the usual case. Reads should run at full speed whatever offset the samples start at.

Right now readSampleBytes reads each block into the start of blockbuffer, and decodeBlock decodes from that same start. A WAV's data begins a few bytes into a cache line, byte 44 for a plain header. The kernel's copy then runs with the source and destination misaligned against each other, and on some processors that makes it far slower. The fix is to match the two, not to force either one onto a line boundary. The file position can't move, so the buffer moves instead. I need File to track how many bytes it has read and skipped, so I give it a position. That position has to reset on open and carry across moves. The buffer also becomes cache-aligned storage. Before each read I take position modulo the cache line as blockoffset and read at that offset.

For this, initialiseDecoder has to size the buffer to blockbytes plus one cache line. decodeBlock must decode from blockoffset. Every other writer into blockbuffer needs the same offset too, including the synthetic reader, and it's probably worth searching for any others. A short read still leaves blockoffset set, which is fine because decodeBlock only uses the first `bytes` after it. A test should check that decoding gives the same result with a header length that isn't aligned. It should also check that position() counts skips as well as reads.